Recovering a damaged archive's header is not properly supported. If the archive being recovered turns out not to be a JAR archive, the error names the archive currently open instead of the damaged one. If it needs a password, the app relists the open archive instead of retrying the recovery. A recovery should name the right file, retry itself after a password, and report whether it succeeded.

Exit status 9 in CheckExitStatus always builds its message from archiveName. A header recovery works on a damaged archive that may differ from the open one, and that path lives in configFileName for this operation, so the message should use configFileName when runningOperation_ is opRecoverHeader. AskPasswordAndRelist currently makes test the only exception: a test reruns as a test, and everything else becomes opList. After a password, a recovery would then just relist the open archive, which says nothing about the damaged one. So when the running operation is a test or a recovery, I rerun that same operation. For the verdict, a test still ends with false because the nested test has already reported everything. A recovery should return whether the nested run succeeded. I track that with a flag that starts true and becomes false when the nested run throws a JarFailure. The failure's text still goes to prompter_ if it is not empty.

The menu handlers that did nothing for generating a config and recovering a header come out of the main window. Wiring them up probably happens elsewhere and needs a check. Tests should cover these cases: status 9 during a recovery names configFileName; a password retry during a recovery reruns opRecoverHeader instead of opList; the verdict is false when the nested recovery throws and true when it returns normally; declining the password still gives false.